Every form today is forced to be a plain QWidget, so the about box cannot be a real dialog. Enter and Esc come from a hand-written key handler, and its modal wait is a private event loop. Forms should be able to use a dialog base where that fits. The exit screen has to keep working as an ordinary window.

At present Form derives from QWidget, and frmExitScreen inherits it directly. Its setVisible override defers showing with showPending_ and then calls Form::setVisible, and showNow does the same. Elsewhere Form is being reshaped. It now holds a reference to the window it works on. A FormWindow template supplies the Qt base class, so frmAbout can become a QDialog while frmExitScreen and frmStartup stay QWidget windows. That means this file's constructor and its base-class setVisible calls have to go through FormWindow instead of Form. Otherwise they would name a class that is no longer the immediate base, and might stop being a widget at all.

I pick FormWindow<QWidget> over making the exit screen a dialog. It is a top-level farewell window that ends the program when closed, and it is not a modal box. The deferred-show logic stays as it is: a pending show should still be released only through showNow, followed by raiseOnTop. I should still check that the accessibility factory in the Form code reports the exit screen as a Window. A test should show that setVisible(true) while a show is pending still defers it, and that showNow makes the window visible and on top.